When the backup service starts before the desktop's notification area exists, the tray icon's add request is refused and the icon never appears. The same thing happens when the tray host restarts but is not ready at the moment the restart is reported. The icon should keep trying until it is shown, and stop trying once it is shown or hidden. Separately, an exception thrown from a tray icon handler (for example a click handler) currently escapes the shell callback. It should be logged instead, and later events should still be handled.

Right now ShowIcon sets iconVisible_, fills the icon data and calls shell_.NotifyIcon(NIM_ADD, data_). It ignores the bool that call returns. If no tray host is running, the add fails and nothing ever tries it again. The kShellRestarted path in the callback set up by RegisterIcon calls ShowIcon on every visible icon, but it is a single attempt. The tray host may still be coming up when the restart is reported, and then that attempt is lost as well. Since the service can start before the desktop, the first-boot case probably happens often.

The fix is to use the return value. On success, stop a retry timer. On failure, start it if it is not already enabled. I'll add a fourth TSimpleTimer, addTimer_, next to the cycle, click and exit timers, with a retry interval constant of 2000 ms declared in the header. Its tick calls ShowIcon again only while iconVisible_ is still true. HideIcon stops the timer before it sends NIM_DELETE, so an icon that has been hidden is never re-added. Checking Enabled() before Start() means repeated failures don't reset the timer's phase. A plain repeating timer is enough; a backoff scheme would add machinery for no clear gain. The restart path gets the same behaviour for free, because it goes through ShowIcon.

For exceptions, the body of the shell callback moves into a named function, DispatchTrayEvent, and the lambda runs it through pv::service::GuardHandler under the label "tray icon". Anything a user handler throws is then logged, and the shell callback returns normally. SimpleTimer's Tick should guard onTimer_ in the same way, with the label "OnTimer", so a throwing timer handler is logged and the timer keeps running. That matters here because the retry now runs from a timer.

While I'm in Loaded, I'll store the showMainForm result from OnStartup in a member and expose it through a ShowMainForm() accessor. The header's HideMainForm comment will mention TCoolTrayIconHooks as the code that sets it.

Tests should pin down the following with a fake shell that can refuse adds. With adds refused, making the icon visible gives exactly one add, and each interval that passes adds one more try. Once adds are accepted, one more tick adds the icon, and after that no further tries happen. A restart that lands while the tray is still refusing adds is retried and ends with the current tip. Hiding the icon stops the retries. Another test has a click handler throw once: that produces exactly one logged error, "tray icon: no such service", and the next click is still handled. A matching timer test checks that a throwing handler is logged once and the timer stays enabled and fires again.